The unit state keeps its engine numbers in several scattered shapes: a nested engine struct, a separate propeller angle field, and a parallel gauge-target struct. Every consumer has to know which field lives where. These readings should be stored and looked up uniformly by which figure they are, so the tests and the gauges agree on a single vocabulary.

Right now the link's state exposes rpm and bus volts through `state().engine`, and the propeller angle through `propellerDegrees`. The gauge animation aims at `GaugeTargets` through member pointers. The tests reach into each of those shapes separately. I am replacing them with one keyed collection, `figures`, indexed by a `Figure` enum covering Rpm, Advance, Volts, Temperature, Pair12, Pair34 and Propeller. A map-like value type suits this better than more struct fields. Telemetry can then supply only the figures it actually decoded. For example, temperature is set only when its text parses as a number. Advance steps isn't a gauge figure, so it stays a plain field on the state.

In this acknowledgement test, the behaviour must not change. Switching the stream off with `/I0` still clears engineRunning and zeroes the rpm figure. The volts figure must keep the value it held before. Only the accessors change.